The appointment dialog services read the planner's state from process-wide globals: the shown day, the view, the week days and the selection position, start and end slots. They also use the global database handle. That makes them hard to test and ties every caller to one shared planner and one shared connection. Setting up a test means writing globals and hoping no other code changes them in between. The services should instead take the planner state and the database they work on from the caller, so that behaviour depends only on what is passed in.

Right now neuerTerminVorgabe and serienStartVorgabe take no arguments. They pick the day from nPlanerAnsicht, nSelPosition and aWochenTage, falling back to dPlanerDatum, and take the slots from nSelStart and nSelEnde. speichereTermin and ladeTermin, along with helpers like stallBlock, besitzerBloecke, beschlagInfo and vorgangInfo, all query through DBase. The tests show what this costs: they must set nPlanerAnsicht, call setzeWochenTage and set the nSel* globals before each check, so the state leaks from one test to the next.

I'll pass a const TPlanerZustand& to the two default functions and a TDBase& to speichereTermin and ladeTermin. The header only needs forward declarations of both, which keeps its includes small. The day-list header is dropping the same globals, so this fits that move. One option is to keep default arguments that fall back to the globals. I'm not doing that, because it would keep the globals alive and hide which callers still depend on them.

Internally gewaehlterTag gets the state and computes the week from it through wochenTage(), instead of reading a cached array. That means the week view no longer depends on someone having called setzeWochenTage first. The bounds check on selPosition against the seven days stays as it is, and a position outside it still falls back to the floored datum. Every helper that touched DBase gets the db parameter threaded through. The header comments also need rewording so they stop naming the removed globals.

Callers in the planner window and the dialog have to build or hold the state and pass *DBase or their own connection; I still need to find them all. The tests should keep a member TPlanerZustand reset in init. They should check the default begin and end for several positions and slot ranges, including start equal to end, which gives one row later. They should check that serienStartVorgabe returns the selected week day in view 1 and 0 in view 0, and that saving goes through the passed database.